Reads of the kept statistics tables (product totals and the like) block behind an entire running fold slice, which can take tens of milliseconds. They only need to be kept from seeing a slice commit partway through, so the wait should cover only the commit. A fold request on another connection should still give way to a running slice.

Today one mutex, m_foldLock, does two jobs. The upkeep thread holds it for a whole slice of the fold. The other connection's fold tries it and backs off when it is busy. Any read of the product totals takes it and waits. So a read stalls for the full duration of the slice's work, even though the only thing it has to avoid is a slice committing while it reads. A read-committed statement would otherwise see rows move between the total rows and the change rows.

I am splitting it into two locks. A new m_sliceLock, exposed as sliceLock(), is held for the whole slice. That keeps the try-to-lock give-way behaviour in dmHeBingTonJi, and the bench's blocking lock that makes the upkeep thread wait. foldLock() narrows to the commit: YiPian receives the mutex and probably takes it only around its commit. Readers keep taking foldLock(). Its comment needs rewriting to say a read waits for a commit, not for the work. Call sites have to switch: the upkeep thread and dmHeBingTonJi take sliceLock and pass &m_foldLock to YiPian, and the bench's own lock moves to sliceLock. The rule for which reads count probably belongs in TonJiHeBing rather than a hard-coded table name.

Order matters here. The commit lock is taken while the slice lock is held, and readers take only the commit lock, so the two never deadlock. A test should check two things. First, a read waits for at most a commit and never sees a half-applied slice. Second, a concurrent fold still yields while a slice runs.